Several GUI tests collect the final-action log by reading each entry's tooltip. Tooltips are now shown as plain text rather than possibly being read as markup, so a tooltip may no longer equal the raw message. The tests should check the log message itself.

In this ISO names-and-times test, once the wizard reaches step 16 and shows "Finish", the loop copies `toolTip(0)` of every top-level item in `frmFinalAction->lvLog` into `log`. The later assertions then look for the found times and names there. Tooltips are becoming display strings prepared for plain-text showing, which the status bar test's switch to `PlainToolTip(longName)` reflects. So the tooltip is no longer a reliable copy of the message, especially for names with characters like `<` or `&`.

The item's column-0 text is what the user reads, so I read `text(0)` instead of reproducing the tooltip formatting in every test. I still need to confirm that log items store the full message in `text(0)` and not an elided form. The same change goes into the ISO wizard, burn wizard, refused-files and FTP helpers. FTP history text carries an "HH:mm:ss  " prefix, so that helper strips the first ten characters. The assertions themselves stay as they are: the log must still name each file and carry its found time.